The "Since Last Export" search reads the last export's time only from the text that lblLastDate shows. That text names the moment only in the time zone and regional settings it was written in. If those settings change, the search can start from the wrong time or fail. The search should read the stored moment reliably whatever the machine's zone and regional settings are.

RetrievalRun carries the panel controls, among them optBasis and the label lblLastDate, plus recordsPerChunk. Today the retrieval has nothing but lblLastDate's caption to work from when it reads the last export time. That caption is locale text, so it is ambiguous once the zone or regional settings differ from those it was written in. Other parts now store an invariant form beside the text, under kLastExportInstantSection, and lastExportFrom is documented to prefer that form while it was stored with the same text. So the retrieval run needs a way to reach the store.

I am adding a const SettingsStore pointer to RetrievalRun, defaulting to nullptr, and including platform/SettingsStore.h. Passing a pointer is better than copying the instant into the run, because lastExportFrom also needs the store's location to name the settings file in its type-mismatch error. When the pointer is null, the reader has to fall back to the label text alone, and the field comment says so. Callers that build a RetrievalRun should set the pointer, and the code that reads it still needs a look. Tests should cover several cases: a matching invariant form is used under a different locale, a mismatched or missing invariant falls back to the text, a null store reads the text alone, and a time-only text raises error 13 naming the settings file.